The device-path test for the radio simulator hand-writes its own frame send and its own poll/read loop on the pty master. It duplicates logic the other tests already get from the pty client helper. It also closes descriptors by hand at the end, so they leak whenever an assertion fails early. Make the test use the shared helper and clean up on every exit path.

Right now the test opens a pty, puts the master into raw mode, starts the simulator on the slave's name, and writes an Identify frame built with MakeCommandFrame. It then loops on poll with a 2000 ms timeout and read until kIdentifyReplySize bytes arrive. The explicit calls to radio.Stop(), close(slave) and close(master) come last. If an ASSERT fails partway, the test returns before those lines run, so the descriptors leak. The client-side send/read logic is also a private copy of what PtyClient already offers through SendFrame and Read.

PtyClient normally opens a path itself and configures termios. Here the master is already open and configured, so I am giving it a constructor that takes an Adopt tag and a descriptor and only stores the fd. It must not re-run the termios setup. Its destructor then closes the master. I close the slave right after the raw-mode setup, before the simulator starts, because the simulator opens the device by name. Stopping the radio is left to its destructor, which I should confirm does stop it. The test still pins down that DevicePath matches the name, that the reply has full length, and that it carries "kt468h" at offsets 2 to 8.